Several editor test files each carry their own copy of the same helper that opens the plugin window and casts it to TizzoAudioProcessorEditor. The copies can drift apart and must each be fixed separately. The tests should share a single definition of this helper.

Right now this test file defines openWindow in its anonymous namespace. It calls p.createEditor(), uses dynamic_cast to get a TizzoAudioProcessorEditor, runs EXPECT_NE against nullptr, releases the owning juce pointer and returns the editor in a typed unique_ptr. At least two other test files hold an identical copy; one of them only names its local variable differently. That is plain duplication with no variation, so I am moving it into a shared support header under the TestSupport namespace, next to the existing support helpers.

In each file I am keeping the name openWindow reachable with a using-declaration inside the anonymous namespace. That way every call site stays the same, and I avoid editing every test body to add the TestSupport:: prefix. The shared version has to keep the EXPECT_NE check, so a failed cast still fails the test. That means the header needs gtest, plus PluginEditor for the types. I still need to check that these suites build and pass unchanged. No new test is needed because the behaviour does not change.